qvxinfo can only describe a single Quarv file, and it passes over faults that a lenient reader tolerates. Users want a strict check mode that runs over one or many files and lists every inconsistency with its byte offset. Errors should fail the run with exit status 1. Harmless oddities, such as an unreduced frame rate that quarvmix may write, should show only as warnings. qvxinfo should also take "-" to read a file from standard input. This matters because quarvmix now refuses inputs with such faults, and users need a way to find them before mixing.

Today ToolMain splits the command words with "--summary" as the only extra option. It insists on exactly one name, opens it with QvxOpenFile and prints the header, tracks, key frames and frame sizes. The decoder is lenient by design, so a file can pass through qvxinfo without complaint. Yet quarvmix would refuse it, or carry a fault such as an undefined video flag or a key bit on the end index entry into its output. Nothing a user can run reports those faults ahead of time.

I want a "--check" option that takes one or more names and checks each one strictly. The checking itself belongs in a unit of its own, exposed as RunStrictChecks(names), so ToolMain only dispatches to it and the usage text stays the one place that describes the command. The strict rules probably share the container layout checker the mixer now calls through CheckContainerLayout. Reusing it keeps the mix's refusals and qvxinfo's error list consistent. A second, separate list of rules would drift from the first. Whether the findings' kinds and warnings line up with what the check prints still needs a look in that shared code.

The argument check changes. An empty name list is always a usage error. Without "--check", anything other than exactly one name still is. With "--check", any number of names is allowed, and "--summary" alongside it simply has no effect. The exit code for "--check" is 1 when any file has an error. Warnings alone should leave it at 0, and the usage text says so.

Standard input is the other need. The decoder reads from memory, so for "-" I read all of standard input into a vector through the shared ReadAllOfStandardInput helper and open it with QvxOpenMemory. The vector has to outlive the decoder, so it lives in ToolMain beside the decoder pointer. If the read fails I report QVXD_ERR_OPEN. In that case the follow-up FileFailure line, which asks the file system why a name can't be read, makes no sense for "-", so I skip it there. Presumably the check path treats "-" the same way, which is worth confirming in the check command's own unit. Standard input can only be read once, so naming "-" twice under "--check" would see an empty second read. That is a case to think about there.

The usage text gains the "--check" form and a paragraph on errors versus warnings and "-". The exit status sentence needs a clause for "--check". The existing lines for a single file stay as they are.

Tests should pin down several things. One file with an error gives exit 1 and a message naming the byte offset. A file whose only fault is an unreduced frame rate gives a warning and exit 0. Several names are each checked and reported. "--check" with no names is refused with exit 2. The plain description reads a good file from "-" exactly as it reads it from a path. A failed stdin read prints no file-system reason line.